Several test fixtures each build and show a CMainFrame their own way. Each sets g_nModuleType, creates the frame, resizes it to 1200x800, shows it and processes events. These copies can drift apart, so frame-based tests should set up the frame through one shared path that behaves identically everywhere.

Right now this fixture's MakeFrame sets g_nModuleType, constructs a CMainFrame for the module type, and EXPECTs that Create() succeeds. It then resizes the frame to 1200x800, shows it and calls QApplication::processEvents. The sim fixture's MakeFrame has the same six steps word for word, except that it returns the unique_ptr instead of storing it. I am moving that sequence into a helper in the common test directory. It returns a std::unique_ptr<CMainFrame>, so the sim version can return it directly and this fixture can assign it to its frame member.

The helper keeps the EXPECT_TRUE on Create(), so a failed creation is still reported at the call site's test, though the failure line changes. The g_nModuleType assignment has to stay in the helper, because the frame and its pages probably read that global. The helper header needs an include in both files. Other fixtures may have their own copies and need a look. The existing tests that use Trigger and CommandAction are the thing to check: they should behave the same afterwards.